Today a window always tries OpenGL first and only falls back to software when no context exists, so on a software rasteriser such as llvmpipe the game is drawn through slow emulated OpenGL. A window should use OpenGL only when a GPU draws it, and let `--renderer` or RENDERER in [SOLVANE] of system.ini override that choice.

The `--renderer` help text still describes the old rule: a window tries OpenGL first and falls back to software, and a headless run uses software unless asked for opengl. The window's decision now depends on what actually draws the context. With no choice given, OpenGL is used only on a real GPU, and software is used when there is no context or when a rasteriser like llvmpipe is behind it. The game can also state a preference through RENDERER in [SOLVANE]. A headless run still ignores that key and uses software unless the command line says opengl. An explicit opengl means OpenGL whatever draws it, so the text has to say that too.

I keep the usage in the existing wrapped style. It should state the default, the ini key, the headless rule and the meaning of an explicit opengl. The X window tests run on llvmpipe, so they now need `--renderer opengl` to exercise OpenGL. They also need a private cache directory, probably because the engine remembers what it learned about the display's OpenGL. The software case should pin down the new default.